The Course Information window and the New Course window each draw the same kind of scorecard: a centred page, two nine-hole grids with Par, Yards and Hdcp rows, hole-number headings, Out/In and Total columns, and bold sunken boxes for the sums. Each form carries its own copy of this layout code, with its own box sizes, and the two copies have already drifted apart. I want both windows to draw the card the same way, from one definition, so they look alike and a layout fix made once reaches both. What the Course Information form shows and how it behaves should not change.

Right now this form has its own helpers. `figure` builds a centred, sunken panel label with a fixed width, a minimum height of 24, a white background, and bold text whenever the width is larger than `kHoleWidth`. `heading` builds bold captions, and `restoreNormalPointer` pops every override cursor. `buildForm` builds the centred page by hand with 16/14 margins and stretches. For each nine it builds a grid: a caption column with Par, Yards and Hdcp, hole numbers across the top, an Out or In column, a Total column on the back nine only, and a stretch in column 12. The New Course form repeats almost all of this. Its widths are 42 and 58 where this form uses 46 and 62, so the two cards do not line up. That duplication is what I want to remove.

I'll add one shared card module under courses. It will provide the hole and sum widths, a `figureBox` that makes the sunken, optionally bold box, `centredPage`, `nineGrid`, `restoreNormalPointer`, and two combo-box helpers. One is `fillQuietly`, which clears a combo, fills it and sets its index with signals blocked. The other is `preferredIndex`. The hard part is the grid. This form fills it with QLabels and the New Course form fills it with QLineEdits, each held in its own member arrays. So I'll have `nineGrid` take a `NineWidgets` value. It holds a `cell(row, index)` callback and optional widgets for the par and yards sums and totals. Each form then keeps its own arrays and object names, and the shared code only decides where things go. I could use a shared base widget instead, but the two forms differ too much for that, and free functions in a namespace are lighter.

Here `figure` stays as a thin local wrapper. It passes bold when the width is over the hole width and then adds the white Base background. Only stored figures should look like printed fields, so the background belongs to this form and not to the shared helper. Object names such as `lblPar0`, `lblParOut` and `lblTotalYards` must stay exactly as they are. The body spacing of 12 stays local.

I need to keep the behaviour where it is easy to get wrong. When the tees list is refilled, the old code picked the preferred tees if found and otherwise index 0. `preferredIndex` must fall back to 0 when `preferredTees` is empty or missing, never to -1. In `fillCourseList` I now compute the index from `names` before filling, which gives the same result, and -1 still leaves nothing selected when the shown course has gone. Clearing the tees becomes a fill with an empty list and -1, still with signals blocked, so `teesChosen` does not fire while the list is half built. The grid must still reserve the Total column's width on the front nine so that both frames line up.

There are other things to handle. This form adds the grid to the frame's vertical layout, while New Course put the grid directly on its frame. So `nineGrid` probably has to return a layout with no parent that each caller places, and the New Course call needs checking for that. The `QApplication` include goes away here because the cursor helper moves. New Course also loses its own helpers and its old box sizes.

A test should check that both nines have the same columns and headings, that sum and rating boxes are bold while hole boxes are not, and that the object names still resolve. It should also show that refilling courses or tees sends no change signals, that tees default to the first entry when the preferred one is missing, and that every override cursor is cleared after `ShowCourseInfo` and `activate`.